When a live channel stops delivering pictures after it has shown at least one, the viewer keeps showing the last frame as if it were live. The operator cannot tell that the video has frozen. The viewer should dim the last picture and say "NO VIDEO SINCE" with the time that picture arrived. Once pictures come again, it should show them normally.

The renderer composes only when something is out of date: the area size, the display state, the source content, or a presentation that failed. The present-once viewer test counts how many compositions an expose triggers for each of these. Now the decode thread will tell the renderer through SetNoVideoSince that pictures have stopped. That composes at once, so an expose right after it should compose nothing. Clearing it with an invalid QTime leaves the dimmed notice in place until the next presentation, so one expose then composes once. Both cases go into the test's table, each with the red border of the state it is in.

There is a second concern. The decode thread's own timeout could fire during a counted case and add a composition the test never asked for. So the fixture sets SetNoVideoAfter to one hour, which keeps the automatic "stopped" out of the counts. The timing itself is tested elsewhere with a short spell, along with the dimmed look and the caption text.